At tight tolerances or with large coefficient-times-radius products, the per-angle averages can fail to converge. The reason is that rounding in the path lengths sets an error floor that no rule refinement removes. Requests for such accuracy should either give honest values whose reported error includes that floor, or be refused cleanly. The work should not be spent chasing accuracy that cannot be reached.

Right now the header declares `reduced_angle`, which returns a single psi in [0, pi], and `angle_averages` asks the polar rule for each of the four region averages to rtol / 2. Nothing accounts for rounding. Path lengths are differences of lengths about the size of the radii, so they are only good to about epsilon times those. The exponential turns an absolute exponent error into a relative error of the same size. That gives a relative floor of epsilon times (1 + 2·sts·r1 + 2·stc·r2) that refinement cannot beat. At sts·r near 1e4 and rtol 1e-13 that floor exceeds the whole budget.

I'll declare a `rounding_floor(g)` here and move `reduced_angle` out to its own angle header. There it returns psi together with pi − psi, so the rest keeps its digits near 180°. Each part's tolerance drops by the floor, but not below rtol / 8, and the floor is then added to each estimate's error. That way the combined error stays honest and `NotConverged` fires when the request cannot be met. The `reduced_angle` test file needs to include the new angle header. Tests should pin down the `.rest` exactness at 179.999, and that an out-of-reach rtol gives exit status 1 with one message line naming the angle.